When the command-line reader recovers from damage in a document, such as a picture it cannot decode or a text page it skips, it says nothing. Users need a way to see these recoveries on standard error, both while loading and while drawing pages, for every command.

Right now loadForCommandLine fills a LoadedDocument with the program's and the document's fonts and keeps only a hard reading error in doc.error. Recovered damage goes to the viewer's diagnostics and gets no further. Every command (render, dump, print, and the trace command I'm adding) reaches loading through loadForCommandLine or loadWithRange, so that is the one place to attach a sink. I'm adding an optional std::ostream* that defaults to nullptr. Existing callers then keep today's quiet behaviour, and a caller that passes a stream gets warnings without having to know about the diagnostics object. When the pointer is set, I set diagnostics.onWarning to write describe(d) followed by a newline.

Warnings also come up after loading, when pages are drawn. So renderPage and tracePage have to receive &v.diagnostics, and the callback has to stay installed for the document's whole lifetime, not only during the load. loadWithRange just passes the pointer through. Each command passes &err when cmd.verbose is set, and the usage text needs to explain --verbose. A test should check three things: with --verbose on a damaged file, describe's line appears on standard error; without it, nothing extra is printed; and a hard reading error is still reported as before.